The hit-test cases for the custom window frame check the corners only at a few fixed points. Nothing pins down how far each resize corner reaches along its edges, so an off-by-one at the corner boundary, left or right, top or bottom, would go unnoticed. I want tests that fix the exact place where each corner stops and the plain edge begins.

The data function for hitTest has rows for a bottom-right corner point, a top-left point on the side, and the line under the caption, using a 606×479 window. None of them checks the exact extent of the corner regions. The corner size is probably meant to be GetSystemMetrics(SM_CXSIZE) plus the frame width. I compute that the same way here, building a FrameState with windowSize 606×479 and calling FrameSize on it, so the expected boundary follows the system metrics and is not hard-coded. I still need to check that this matches what the hit-test code uses.

The rows should cover both sides of every boundary. On the left, x = corner is Top or Bottom, and x = corner - 1 is still TopLeft or BottomLeft. On the right, with right = 605 as the last pixel, right - corner is still the edge and right - corner + 1 is TopRight or BottomRight. That asymmetry is the easy place to get off by one, so I test it on both the top row and the bottom row (bottom - 1 and bottom). I also want vertical cases: (0, corner) should be Left, and (right, bottom - corner) should be Right. The checks are mirrored around the last pixel, not around the window size, so each corner covers exactly `corner` pixels. If the hit-test code currently disagrees with any of these rows, it needs fixing to match.